Speaking a very long greeting text blocks every other line's speech until that whole text is synthesised. There is also no limit on text length. Long texts should start playing quickly and not starve other lines, and overly long texts should be refused clearly instead of cut short.

Today the speech interface promises only that speak returns once the whole text has been rendered into the output, and that out-of-range voice settings fail with err::InvalidArg. The espeak-ng backend holds one process-wide mutex for the synthesis of an entire text. A long greeting therefore keeps every other line waiting, and nothing bounds how long "long" can be. I want synthesis to go sentence by sentence, with the engine lock handed on in turn between sentences, so the first sentences reach the output early and a short greeting on another line gets in between. I also want a hard limit on length that refuses longer texts with err::InvalidArg rather than truncating them silently.

The limit belongs in this header as an inline constant, kMaxSpeechText at 10000. That way the line client can check a PlayMessage put before sending it, since a property put cannot report the refusal in its reply. The server can check against the same value. The speak comment needs to state both the streaming behaviour and the new refusal. Tests should pin down three things: a text at exactly the limit is spoken in full while another line still finishes a short greeting first; one character over is refused with the number in the message and no samples written; and a long run without full stops is still spoken whole.